The host's render command can only set plug-in entries through `--param INDEX=VALUE`, which takes a normalised 0..1 value and is limited to the host-visible parameters. Several things cannot be scripted: setting entries beyond the host parameters, giving a parameter its own whole-number value, setting a text entry such as a sample path, and loading a SoundFont into one of the two loop-sampler generator slots. `--show-param` is also limited to host parameters.

Render should accept all of these on its command line. It should apply them in the order given, after the chunk and the program. Bad values should be refused with a clear reason. This matters so renders that depend on such settings can be reproduced from a script.

Today the options parser collects `--param` arguments into a list of `ParameterSetting`, each holding an index and a normalised float. `parseParameter` splits on the first '=', parses both halves, and rejects a negative index or a value outside 0..1. `runRender` then refuses any `--param` or `--show-param` whose index reaches `numParams`. Entries past that limit can't be touched at all. Whole-number values, text entries and SoundFont loading have no way in. The plug-in has a tooling channel that can reach these, but the command line never asks for it.

I want a single ordered list, `settings`, of `EntrySetting` with a kind tag: Normalised, Value, Text and SoundFont. I'm choosing this over four separate vectors because order matters. A text or SoundFont setting may change what a later value means, so the user's order must be kept across option kinds. One shared `splitSetting` handles INDEX=REST, splitting on the first '=' only. That way a path like /s/a=b.wav survives intact. `parseSetting` then checks each kind and gives a specific message: `--value` needs a whole number; `--text` may take an empty rest, since clearing a text is legitimate; `--soundfont` needs slot 1 or 2 and a non-empty file.

At render time, a Normalised setting below `numParams` still goes through `setParameter`, as any host would do. Everything else goes through a ToolingClient. The channel is opened only when some setting or shown parameter needs it, so plain renders behave as before. The old "the plug-in has N parameters" refusals for indices past `numParams` give way to that routing. Each tooling-applied setting other than a SoundFont is reported with its value, own number and display. The usage text also needs the new options and a short explanation of what goes through the channel. These settings don't apply to info, so the parser must refuse them there.

Edge cases to keep in mind:
- `--text 841=` must yield an empty text, not an error.
- `--value 769=1.5` and `--value -2=1` must fail.
- `--value 769` with no '=' must fail.
- `--soundfont 1=` and `--soundfont 3=gm.sf2` must both fail with the "SLOT 1 or 2" wording.

Whether `applySettings` runs after `--chunk-in` and `--program` as the comment promises still needs checking in `runRender` beyond the part I'm touching.

The test for a full render line should move from the old `parameters` checks to checking all six settings in order, including a text containing a second '=' and an empty text. It should move `--show-param` and `--param` indices past small values (922, 710) so nothing assumes the host-parameter range. The bad-line table should pin the new messages for `--value`, `--text` and `--soundfont`, and refuse `--text` on info with "does not apply to info".